The tests check the two tools, recslice and unfcheck, against a size cap that stops a write part-way through a record, and against signals that cut pipe writes short. A write can fail at any byte, though, including inside the end mark or inside a record too long for one read block. A read from a pipe can also end at any byte. Neither case is covered byte by byte. I want the tests to show two things. First, a failure at any byte leaves exactly the whole records that fit. Second, a read that ends anywhere gives the same result as reading the whole file at once.

The capped-file tests already check that repeated records that fit survive a cap, using `cap / length * length` as the expected length. That covers one record size per case. It does not cover mixed lengths, a zero-length record, the end mark, or a record long enough to span read blocks. Nothing covers the reading side at all. Both tools read with stdio. When a read from a pipe or socket returns early, the parser sits in some intermediate state, for example after a record's bytes but before its CR. That state has to resume correctly.

For the write side I describe the expected output once, as a small shape: the full output of a completed run plus the offset where each whole record ends. A helper then picks the largest end that is no greater than the cap, and that is what a failed run must leave. For recslice I use 12 records of 7 bytes after a 3-byte header, each framed as "7," plus data plus CRLF, with the end mark appended. I cap at every byte up to the full length. Only the full length should report `completed`. Every shorter cap should report `write_failed` with the fitting prefix on disk. I wrap the cap in `SizeCap` and drain through `spin_to` and a /dev/null steps file, as I assume the existing tests do.

For unfcheck the lengths include 0, repeated 5s and 130s, and one record of 300000 bytes. Capping at every byte of that record would be slow, so I take every byte up to two past its start, four points inside it, and every byte from one before its end to the end of the output. Every cap stays below the output size, so each run must be `write_failed`. I run each case twice, once with the proper end mark and once with a truncated record "4,ab" as the tail. That pins down that a write failure is reported before the broken tail is noticed. `extract_capped` is probably an existing helper, but I need to check its signature.

For the read side a plain pipe with two writes is not enough. The reader might wait until both writes are in and get everything in one read, and a sleep would only make that less likely. Instead I use a socketpair and send the first bytes. The feeder polls FIONREAD on a dup of the reader's end until the reader has taken all of them, then sends the rest. This way the reader's first read ends exactly at the split. The dup means the feeder never queries a descriptor that fclose has already closed. MSG_NOSIGNAL avoids SIGPIPE. This setup depends on the reader draining everything available in its first read. Stdio's block-sized reads should probably do that for files this small.

The unfcheck split test runs whole and broken files: a missing end mark, LF without CR, CR followed by junk, a leading zero, a truncated record, a doubled end mark, and a bad digit. It compares status, offset, expected, records, records_end and the output against a whole-file read. The recslice split test uses a 5-byte header, 4-byte records and 31 source bytes. The 29-byte prefix should complete with the end mark. The full 31 bytes leave a partial record and should give `read_failed`. In both cases only the whole frames should be written, which I assume `framed` produces.

The new code also needs chrono, cstdlib, sys/ioctl.h and sys/socket.h, and the header comment should now mention reads.